A table editor opened from the main window cannot be worked with the keyboard alone. The grid does not take the focus when the window opens. Tabbing across columns pushes the first column, which names the record, out of sight. Tab never reaches the navigator's buttons. There are no keys for adding, posting or deleting a record, and Esc neither drops pending changes nor closes the window.

Wanted: open the editor from the menu and do all of the following with keys only:
- walk the columns and the navigator;
- insert, post and delete (keeping the delete confirmation);
- back out step by step with Esc and close.

Today the editor's event filter only notes the first Show in FShown and leaves the focus wherever Qt puts it. That may not be the grid, so a key pressed at once may not act on the records. The grid's focusNextPrevChild already turns Tab into a move to the next column. Qt's own scrollTo then scrolls sideways to show the new cell, probably as far right as the cell's end. On a table with wide columns, even the second Tab can move the first column away. Nothing in the window gives Insert, Ctrl+Del or Ctrl+Return a meaning. Esc is not handled at the form level.

For the record keys I want window-level actions with shortcuts. Insert, Ctrl+Del and Ctrl+Return then work wherever the focus is, the grid or a box on the detail page. Each goes through the navigator: refresh its buttons, check the button is enabled, press it. That keeps the delete question and respects what the navigator allows, rather than calling Insert or Delete on the dataset myself. Esc is different. A focused line edit must get first say, so its typing is dropped before the record's changes are. So Esc belongs in the form's KeyDown, reached only when the control leaves the key. There it cancels while the dataset is in dsEdit or dsInsert, and otherwise closes the window. The keypad's Enter with Ctrl does not arrive as Ctrl+Return, so KeyDown posts on it too. Handling all of this in the grid alone would miss the detail page.

Sideways scrolling should move only when a key moves the current cell. It should go only as far as needed to show the start of that cell's column. A click should leave the view where it is, so the clicked cell stays under the pointer. I track "a key is being handled" around keyPressEvent and focusNextPrevChild, then correct the scrollbar after the base scrollTo. There are edge cases. A column whose start already shows must not scroll, even if it is wide. A column off to the right scrolls until its end shows, or only a viewport's width of it when it is wider. Vertical scrolling stays Qt's.

After the last column, Tab should run on through the window in reading order. The read-only check comes first, then each enabled navigator button in turn, then back to the grid. A bar with no enabled buttons must hand Tab on rather than trap it. The grid should get the focus on the first Show only.

The test uses the box-editing fixture from the shown main window. It opens the employees editor through the menu and must close the window whatever fails, so a scope guard closes it. It pins down these behaviours:
- The grid has focus on open.
- One Tab reaches column 1 with the scrollbar still at 0.
- At the last column the bar has moved and the cell's left edge lies within the viewport.
- Shift+Tab brings the bar back to 0.
- The walk past the grid matches the read-only check followed by the enabled navigator buttons, includes Insert, and returns to the grid.

Then the test covers the record keys on the employees table. Insert gives dsInsert. Home resets the bar. Typing a number and a surname and pressing Ctrl+Return posts one more record. Ctrl+Del, answered Cancel and then OK, shows the question "Να διαγραφεί η εγγραφή;" twice, keeps the record the first time and removes it the second. Finally, on the detail page: a typed, committed change puts the table in dsEdit. Further typing in the surname box is dropped by the first Esc, which leaves dsEdit. The second Esc restores the surname and returns to dsBrowse with the window still open. The third closes it.